The exporters each carry their own copy of XML escaping and UTF-8 character counting. The XLSX writer has two escaping routines that differ from the one the HTML and XML writers use. Its sheet-name routine passes control characters straight into the workbook XML, which XML 1.0 cannot hold, and the cell-text routine escapes a different set of characters. I want one escaping rule and one character count used by every format, so that a fix or a rule change lands everywhere at once and the formats cannot drift apart. Output should otherwise stay as it is.

Today the text-format writers have a file-local `xmlEscape` and `charCount` in an anonymous namespace. `Html` and `Xml` use the first, and `Fixed` uses the second to pad columns. The XLSX writer has its own `xmlText`, which escapes only `&`, `<`, `>` and `"`, for the sheet name in workbook.xml. Inside `cellText` it has another inline switch that escapes `&`, `<` and `>` only. It also has `characters`, which counts UTF-8 lead bytes exactly as `charCount` does, for the `kMaxCellCharacters` check. That makes three escapers and two counters for the same jobs.

The real defect is in the sheet name. Per the documented behaviour of the shared escaper, it leaves out control characters other than tab, because XML cannot hold them. `xmlText` lets them through, so a table name containing one would probably produce a workbook that a reader refuses. Beyond that, the duplication is the problem itself. Any later change to the escaping would have to be made in three places.

I'll move the two helpers out of the anonymous namespace into `ExportWriters` as `XmlEscape` and `CharacterCount`, and declare them in the header with a comment. The `lineBreaks = false` default moves to the declaration. The XLSX writer then calls them instead of keeping its own copies. Another option would be to patch `xmlText` to drop control characters and leave the rest alone. That would fix the symptom but keep three routines that already disagree on which characters they escape, so sharing is the better choice.

`cellText` needs care. It first converts each `_` that begins an escape-like sequence into `_x005F_`, and writes control characters as `_xHHHH_` escapes. Only the remaining characters went through its own switch. I'll keep that first pass, let every other character pass through unchanged, and run `XmlEscape` over the whole result. The escape sequences consist only of `_`, `x` and hex digits, so the shared escaper leaves them alone. Control characters are already gone by then, so nothing is dropped that used to reach the cell. Two things do change. `"` and any other character among the five entities now become entities inside `<t>`, which is harmless. A line feed, which `cellText` keeps as the cell's line break, now becomes a character reference rather than a raw newline. A reader should decode that to the same line feed, but I want to look again at how `XmlEscape` treats CR and LF so that a cell's line break survives as one LF.

The length check keeps the same comparison, `> kMaxCellCharacters`, on the same count, since both counters skip continuation bytes. The error message stays untouched. Renaming the helpers means updating every call in `Fixed`, `Html` and `Xml`. I should also check that no other file defines its own `characters` or escaper that should now use the shared one.

Tests should pin several things down. The HTML and XML output for a fixture must be byte-for-byte unchanged. The XLSX sheet name should drop a control character and escape a quote. A cell with `&`, `<`, a quote and a line break should round-trip through a reader as the original text. A cell with a literal `_x0041_` must still come back literally. A value of exactly `kMaxCellCharacters` multibyte characters must be accepted, and one more must be refused.